The scripted player that plays coilrun in the game tests lives privately inside the test file. It covers the plans, the steering toward the enemy, the check for danger ahead and the keys to press once the game is over. We now want to generate committed demo recordings, with expected final states, by having that same player drive the real entry over the in-memory devices. Nothing outside the test can reach the player today. Copying it would let the demos and the tests drift apart. The player should be shareable so that both play exactly the same way.

Right now the test file's anonymous namespace holds everything the scripted player is. `Plan` picks a behaviour. `Dangerous` projects the head forward for a number of ticks, holding a turn. It reports danger on leaving the 14..626 by 14..466 box, or, from the third tick on, when any of four probe points lands on `Play.BodyColour` in the canvas. `SteerToEnemy` aims at the enemy's middle, takes the shorter turn, and falls back through the other turns when the preferred one is dangerous over 14 ticks. `GameOver` checks lives, stage index and `QuitChosen`. `PlayerKeys` assembles Return, the steering keys and Escape per plan, and returns Up plus Return once the game has started and ended.

The need comes from a small demo-maker program. It plays the real entry with `--record`, on a scratch copy of the data with a zeroed score file, and writes each game's final stage, lives, score and score table beside the recording. It needs the same key source as the tests. Because the player sits in an anonymous namespace in a test translation unit, it cannot link against it. Duplicating about sixty lines of steering logic would guarantee the two copies diverge.

So I am moving the player into its own header and source, in the `coilrun` namespace, and exposing one entry point, `ScriptedKeys(plan, ticksBefore)`. The test currently computes "has the game started" itself as `TicksPlayed() > ticksBefore_` before calling `PlayerKeys`. The demo maker would have to repeat that exact expression. Taking the baseline tick count and doing the comparison inside keeps that rule in one place. Exporting `PlayerKeys` with its bool parameter would be the smaller move, but it leaves each caller to get the comparison right. The demo maker captures its baseline into a local before setting the key player. The test's lambda reads the member `ticksBefore_` at call time, and that member is assigned after the lambda is installed, so the baseline is still the one taken before the game runs.

The game-started guard matters. Before the first tick, `Play` may still hold an ended game from an earlier test, and without the guard the player would press Up and Return in the menu. The stuck-player fallback, where Escape, Return and Up are sent after 2,000,000 reads, stays in the test's lambda only. The demo maker has no such escape, so it relies on the plans actually ending. The moved code uses `Canvas`, `CosTable`, `SinTable`, `Play`, the key constants and `M_PI`, so the new source needs those headers, and possibly the define that exposes `M_PI` on some toolchains. The test file may then carry includes such as `<cmath>` that it no longer needs, which I should check.

The demo maker refers to `Plan::kClearThenQuit` and `Plan::kCrash`, while the test currently passes `kClearThenCrash` and `kQuitFromDialog`. The shared enum has to serve both callers, so I need to look at which plans the test constructs and either keep both sets or update the test's uses. The build also needs the new source compiled into both the test target and the demo tool.

For checking, the existing game tests should reach the same final states as before, which shows the move did not change behaviour. Each demo's `.expected` file should match what a replay of its `.rec` produces, so a test that replays the committed demos and compares against those files would pin down that the recordings and the player stay in step.